A study analysis today fits only a straight line. A quadratic model should sit beside it and be compared with the line, so that a curved response can be judged. It should reach every output: the window, a `--quadratic` command, the graph curve and the JSON. A study that cannot be fitted should explain why rather than refusing the output.

StudyAnalysis is the single place where every result of a study lives: the validation, the regression, the ANOVA with its residuals, the recovery and the criteria. Each output renders from it and never computes on its own. So a quadratic model has to become a member there, Computed<QuadraticResult>, rather than something each output fits for itself. The header needs the quadratic stats include, and the top comment should list the model. Analyze fills the member before the ANOVA early return, so the model exists even when the variance refuses. It is compared with the line only when both it and the criteria are available.

The awkward case is a study that cannot have the model. The result carries a notFitted state with its reason, and outputs check it: the JSON writes null, and the graph draws no curve. That is better than refusing, which would hide the line's own outputs. Tests should pin down null JSON for a study that is not fitted, the curve spanning the lowest to highest x, and the comparison running only when the criteria exist.